The sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some `if` and `for` bodies sit on the condition's line, and several lines run well past the width used elsewhere. Include order in the test helpers is also arbitrary. I want the whole tree, the model test fixture included, in one uniform style that a formatter can check. Behaviour must stay exactly the same, so that future reviews show real changes and not layout noise.

Today the test fixture for the main window model, like the number formatting code, the file-choice logic and the input rules, mixes brace placements. `settingsWith`, `useSeparator`, `enter`, `clearPrompts`, `pointFile`, `linearPoints` and `chooseFromFile` open their bodies on a separate line. Short conditionals such as the `fileAnswers.append` guard and the loop in `linearPoints` are crammed onto one line, and the `PrintTo` overload and the `userSelected` call run long. In the fixture's includes, `<gtest/gtest.h>` sits after the Qt headers. Nothing enforces a layout, so each file drifted on its own.

I will reformat mechanically with a single formatter configuration across the project rather than touch files by hand. Hand edits would leave the same inconsistencies in files I skip, and nothing would stop new drift. The rules I am applying are: attached braces for functions, bodies of single-statement `if` and `for` on their own indented line, wrapping at a fixed column limit with continuation arguments aligned under the open parenthesis, and case-insensitive include sorting within a block. That last rule is why `<gtest/gtest.h>` moves ahead of `<QDir>`. The change is whitespace and ordering only. No token changes meaning, no condition is rewritten, and the standard-library block with `<memory>` and `<ostream>` stays separate.

A few spots need care. Moving the gtest include ahead of the Qt headers is harmless only if none of these headers depends on another being included first. I think they are self-contained, but the build will confirm it. The `PrintTo` overload stays `inline` at global scope, so gtest's lookup still finds it. In the separator code, the alignment of the ternary's second branch also shifts. In the file-choice code, the `load` guard keeps its trailing comment, now on the indented `return`. Single-statement bodies gain no braces, so their scoping is unchanged.

The other source files get the same treatment in the same pass, so the tree is uniform afterwards. To check it, the project must still build and the existing model tests must pass unchanged, since no behaviour is meant to differ. Running the formatter a second time should produce no further edits. That is the real check that the layout is now stable and enforceable.